Tests that drive the board server cannot put values into an expansion device's readings, such as the levels of a KP-DIO channel group. Without that, there is no way to exercise device dialogs or programs that read device inputs against the simulated board. A test-facing way to set those readings is needed.

BoardServer already lets a caller read and write memory and set variables under its mutex. It has no way to reach the expansion devices on the board's KP bus. Each such device keeps its readings in a `raw` array, and for KP-DIO each entry holds the levels of one channel group. I'll add a locked setter that looks up the device through `board_.kpbus().device(busAddress)` and writes one entry, taking the same lock as `setVariable`. I want it to return false rather than assert, so a test can check for a missing device or a bad index. A negative index and any index at or past `raw.size()` are rejected before the cast to size_t.

The header gets a comment on what the index means. A test should check three things: a set value becomes visible through the device's reading, and an unknown bus address and an index of `raw.size()` both return false.